When a repair restores blob values into the new database, blobs that cannot be found or written, and blobs copied only partly because of damage, go unreported in the closing summary. The repair then looks complete when it is not. Each table's closing shortfall lines should report these counts.

RepairShortfallLines walks the repaired tables and emits one line per shortfall: tables not created, damaged records set aside or not set aside, and records lost at commit. With an exact restore, the table walk now reads blob bytes into the INSERT. A blob can be missing or unreadable, in which case the column becomes NULL, or it can be read only partly. RepairedTable gains blobsLost and blobsPartial counters for these two cases, so the summary should add a line for each, naming the table and the count. I use the new "Blobs not copied: " and "Blobs copied in part: " prefixes, following the same format as the other lines.

I guard each line on table.created. If the table was never created, its own line already covers the loss, and counting its blobs would only add noise. A zero count gives no line. Something still has to fill the per-table counters from the walk's blobsNotFound and blobsPartial, and I need to check where that happens. A test should give a created table with nonzero counts and expect both lines with their exact text. It should also check that an uncreated table, or zero counts, adds neither line.